The test that compares the program with the exact oracle on about 200 generated instances takes too long and fails for the wrong reasons. It allows 20 seconds per exact run and 60 per oracle solve, and prizes of 1e9 next to small weights leave the exact search with a gap until its limit. When one run crashes, every other way on that instance is run anyway. The rerun command for a failure that used a start tree is only a placeholder, so it cannot be pasted. The test's slice parameters show up unreadably. The difftest tool's "sample" mode picks its ways differently from the test. The test should be quicker, judge fairly, and hand back commands that actually reproduce the failure.

Right now the test sets kTimeLimit to 20 and kHeuristicTimeLimit to 3, and it asks exactAnswer for up to 60 seconds per instance. Which ways run on a seed comes from a local helper, variantsFor: default settings, one other way picked by seed modulo the number of other ways, and on every third seed a second, different way. The difftest tool has its own sample mode that picks default plus one other way by a simpler rule. So a seed reported by one of them does not mean the same runs in the other. I want one shared helper that both use. It sits next to findVariant and is declared beside knownVariants. That helper can also steer heuristic turns. A filter2 pick becomes noreductions on two of three rounds. It has to drop a second pick that equals the first, since that substitution can make the two collide.

Most of the time goes into time limits that the instances do not need. Exact runs finish in a fraction of a second, so 8 seconds is plenty. A run that does reach the limit is judged on its bounds and tree anyway, not on a claim of optimality. The heuristic mode searches until its limit. It needs more than one second to search at all, so 2 seconds is the least useful value. The oracle can drop to 10 seconds, because a CBC solve that stops early still leaves bounds that judge the runs.

The unfair failures come from 1e9 prizes. Beside small weights they keep both CBC and the program's exact search from closing the gap. Rather than loosening the judge, I turn them off in this test through a generator setting, extremePrizes, whose default stays true. Prizes then fall back to just above the edge weight sum. The generator also caps how many nodes get huge prizes, and bench/difftest still covers the extreme values.

When a run crashes, the finding kinds are "exit-status" or "killed". Any other way on the same instance would most likely end the same way, and each crash report takes seconds. So after adding the failure I stop the loop over ways for that instance. Ordinary disagreements still go on to the remaining ways, because they say something per way.

keepForRerun prints "--input <a start tree>" as a placeholder. The start tree is written into the scratch directory as the instance name, then the variant name, then ".start". If the way uses a start tree and that file exists, I copy it next to the kept instance, overwriting any old copy, and name the copy in the command. If the file is missing, the flag is left out rather than pointing at nothing. The existing error_code handling carries over, so a failed copy does not throw. For the parameter display I add a PrintTo for Slice that prints its name. Then gtest shows readable parameters instead of raw bytes.

Checking it means running the whole suite and confirming it gets faster and no longer fails on prize-heavy instances. A crash should produce one report per instance, and a start-tree failure should give a command that reproduces when pasted. A small test of the shared helper should pin two things. Over a range of seeds every way comes up, and a seed never lists the same way twice.